The smoother test that checks each optimised kernel build against the scalar reference builds its release curve only at 48 kHz, and it draws crest factors evenly between 0.5 and 30. The vector builds no longer work out the release speeds one way at every rate: the way they take depends on the sample rate. So some of those ways are never compared with the reference, and neither are the large crest factors. The test should check every build, at every row width, against the reference for each way of working out release speeds, with crest factors that cover the curve's whole range and go past it.

Today SmootherAtEveryStride builds one ReleaseCurveTable at 48000 Hz. For every width from 4 to maxBinStride in steps of 4, it runs the scalar smoothGains and each optimised build on the same crest and target rows. It compares the outputs and the in-width gains to 1e-6, and it requires the lanes past the width to keep their gain and speed. The crest factors are uniform in [0.5, 30]. That was enough while the vector builds had one way to evaluate 1 - crest^exponent. Now they evaluate it by a polynomial in log2(crest) where the exponent is small, which the kernel header places from 20.4 kHz up, and by exp2(exponent x log2(crest)) below that. A single 48 kHz table exercises only one branch, so the power path can drift from the reference unnoticed.

I want one table for each path. 8000 Hz sits well below the threshold and takes the power. 22050 Hz sits just above it, where the series is still used but the exponent is at its largest, which I expect to mean the quartic. 48000 Hz takes the cubic. I build the three tables once, outside the width loop, and loop over them inside each build. That way one failure message names the build, the width and the rate. I label the rate with table.sampleRate(). If the table does not already report its rate, I add that accessor. The alternative is a separate test per rate, but it would repeat the lane bookkeeping three times and split what is really one property.

The crest range matters as much as the rate. The reference interpolates a table at 32 entries per unit of crest factor, and both the polynomial and the exp2 route lose accuracy differently as log2(crest) grows. Uniform draws in [0.5, 30] barely probe the top of the curve and never go past its end, where the reference presumably clamps and the vector code must agree. So I draw log(crest) uniformly between log(0.5) and log(1100) and exponentiate. That gives as many samples near 1 as near the top, and some below 1 and beyond the table's reach. It also avoids the opposite problem, where a wide uniform range would leave the region near 1 nearly empty, and that region is where the curve changes fastest. I still need to confirm that 1100 really lies past the table's last entry for all three rates.

Edge cases remain covered. Widths that are not a multiple of the vector length exercise the short and masked last vectors. The guard region after frames x width in the output buffers is still filled with guardValue and compared with expectClose. The reference state is rebuilt for each width, and each table run starts again from that reference, so one rate's results cannot leak into another's. The tolerance stays at 1e-6. The header's recomputed error figures for the log2 and exp2 polynomials (3.4e-7 and 1.5e-7) suggest the power path fits within it, but the run will tell.

The test should pin down three things: that every optimised build matches the scalar smoother to 1e-6 on each release path, over crest factors spanning and exceeding the curve, and that lanes at or beyond the width are never written.